The technique tests depend on the exact generated name of the unlit material's shader variant, a hash copied from a reference script, so any change to how variant names are derived breaks them for no real reason. The tests should get the program the material actually uses and check that a failed technique is not stored, without relying on internal naming.

The test file keeps a constant, unlit_variant, holding a hashed shader name taken from technique_reference.py, and AUniformsOverrideFixesTheProgramAgainstLaterMaterials looks the Program up by that string with find<Program>. That ties the test to how variant names are hashed, which is not what it is trying to verify. The material itself can give me the same program: res.material("plain.mat")->create_compatible_shader({}) returns the shader compatible with an empty set of requirements. That is what the technique should end up fixed to, so comparing against it checks the behaviour directly and the constant can go. I need to confirm that this call returns the same cached Program instance the technique uses, not a new one, since the test compares pointers. The comment above the remaining shadow_tag_error constant then only needs to describe the pass-name tags.

In BadMethodsFailAndLeaveTheTechniqueAsItWas, asserting that find<Technique>("y.tech") is null is probably not a clean check. A typed lookup may try to load the file again, so a null result could mean a second load failed, not that nothing was stored. find_item("y.tech", nullptr) asks without a type, so the collection loads nothing, and a null result shows the failed technique was never kept. The test should assert exactly that, with a short comment on why the untyped form is used.